When a case in the fault matrix hangs and the watchdog kills the child, that row reports no peak resident or peak virtual memory, because the child never gets to measure itself. A hang is often the case where memory matters most, for example a runaway allocation or a huge mapping. The watchdog should record the hung child's peak resident and peak virtual memory before killing it, so hung rows still show real figures.

Right now the memory figures come from StatusKb, which always reads /proc/self/status and pulls out VmHWM or VmPeak in kB. Only the child can use it on itself, and it probably reports the values on its output near the end of a normal run. When RunCase sees a hang, whether in SimConnect_Open or later, it calls child.Kill() and Wait() straight away. The memory is gone by then, so row.peak and row.virtualPeak stay unset for those rows.

I'll give StatusKb a second argument for the process, defaulting to "self" so current callers don't change, and build the path as "/proc/" + process + "/status". The parent still needs the child's pid. It could probably get one from the process wrapper, but the child may not be the direct process the wrapper knows about, and I'd rather not touch that class. So RunClient prints "pid <n>" and flushes as its first act, before SimConnect_Open. RunCase reads that line first with the overall left() budget, then begins the open-watchdog read. If the first line is not a pid line, pid stays empty and nothing is measured, but that line is still used up before the open-watchdog read. In the hang branch, before Kill, I read VmHWM and VmPeak for that pid and format them with MiB.

One edge case is a child that has already died: the status file won't exist, and StatusKb probably returns 0 there. A test should hang a case on purpose and check that the row has non-zero peak values, that it is marked killed by the watchdog, and that rows which don't hang report memory the same way they did before.